Every test that spawns an actor through the test world has to pass the class's StaticClass() and then Cast the returned pointer to that same class. The class is named twice, and long spawn lines wrap awkwardly. Tests should be able to ask for a typed actor in one short call, with the same location, rotation and JSON-properties arguments as today.

Today each helper, such as the one that builds an enemy from a MaxHealth value or the ship helper that sets bDebugInvincible, calls Test.Spawn with ASTGEnemy::StaticClass() or ASTGPawn::StaticClass() and wraps the result in Cast<>. The class appears twice, so the two can drift apart, and the nesting forces line breaks. I can use a templated Spawn<T> on the test world that takes the location, rotation and property string, supplies T::StaticClass() itself and returns T*. That keeps the untyped overload for callers that only have a UClass. Adding a helper in this one test file would not help the other suites, which repeat the same pattern.

The typed call must still return nullptr on failure, so that EXPECT_NE with GetLastError keeps working. I move every call site in the other suites (director, HUD manager, projectile, pawn) over to it as well. A test should pin down that Spawn<T> gives a correctly typed, non-null actor with its JSON properties applied, and null when spawning fails.